The online lookup window builds its browser view straight on Qt WebEngine. That means the whole program depends on the web engine being present and loadable. If the engine cannot start, the lookup window has no graceful way to fail. The user gets no explanation.

I want the browser moved behind a plugin that is loaded when the lookup window first needs it. When the plugin cannot be loaded, the window should show the reason in the view's place and also report it through the message sink as a warning. Navigation should then report failure rather than crash. Tests must still be able to find the plugin beside the program.

Today NLookupWindow::view() constructs a CMfcieView directly. CMfcieView is a QWebEngineView subclass. The window connects to QWebEngineView::urlChanged and loadFinished, and followHistory reads QWebEngineHistory for the current index and the count. Navigate calls view()->Navigate without any check, because construction never fails. All of that ties this translation unit, and whatever links it, to WebEngine headers and libraries. CMfcieView itself installs a PolicyPage to enforce IsNavigableAddress, and it hooks titleChanged.

The aim is to make CMfcieView a plain QWidget whose WebEngine-backed implementation lives in a separately loaded plugin. CMfcieView then keeps acceptsNavigation, titleArrived and loadEnded as entry points the plugin calls, and it emits its own loadFinished and, probably, urlChanged. I could keep a hard dependency and only guard against startup errors at runtime. That would not remove the link-time coupling, which is the actual problem. So view() calls CreateBrowserView from BrowserPlugin.h, which returns null and fills a reason string on failure.

On failure I show a QLabel named browserNotStarted in the view's place. It is plain text, word-wrapped, centred, with a margin of one font-height, and it holds uiText(kBrowserNotStarted) with "%s" replaced by the reason. The same text goes to m_messages as a Warning when a sink exists. The label is created once and reused, so repeated attempts only update its text. If a later attempt succeeds, the label is hidden before the view is shown. resizeEvent has to fit both children now, so it loops over the view and the label and skips null ones. The signals move from QWebEngineView to CMfcieView, and history comes from historyIndex() and historyCount() instead of the QWebEngineHistory object.

Since view() can now return null, every caller needs a look. Navigate takes the result once and returns false when it is null, and the header comment says so. Other callers of view() in this file, such as Back and Forward or the encyclopaedia path, probably need the same check; I still have to go through them. followHistory only runs from view signals, so m_view is set whenever it fires. The header gains a forward declaration of QLabel and the m_failure member.

Tests must call SetBrowserPluginFolder with the program directory, because the plugin is built beside the program rather than beside the tests. A test should check that a failed plugin load makes Navigate return false. It should also check that the browserNotStarted label appears with the substituted reason and that the sink records a warning. A separate case should confirm that a successful load still routes refused addresses and history following as before.